Once a check has found an anonymity level, the Secure column shows the Y/N code and the level word side by side, for example "Y elite". The level already tells the code (elite and anonymous mean Y, transparent means N), so the cell repeats itself and takes more width than it needs. Checked rows should show just the short level word in that cell. The tooltip should still give both the Secure code and the full anonymity level, so nothing is lost.

Right now, ProxyTableModel::data builds the DisplayRole text for kColSecure as the trimmed cell text plus a space and LevelMark(anonymity). CellTip returns "Anonymity: " followed by the level. Because the level decides the code, the code in the cell is redundant. I want the cell to show only LevelMark's word. The simplest way is to return QString::fromLatin1 of the mark directly, since LevelMark hands back a plain ASCII literal and there is no std::string to convert. Once the code is gone from the cell, the tooltip is the only place it still appears. So CellTip should read "Secure " plus the trimmed cell text plus ", anonymity: " plus the level. A row with no anonymity keeps its raw code in the cell and gets no special tip, because both branches are guarded on a non-empty anonymity(). I'll update the comments on LevelMark and in data() to say the mark now stands in place of the code.

The ToolTipRole falls through to DisplayRole only when the tip is empty. So for a checked Secure cell the tip always wins, and the display text is the bare mark. Tests should pin down both parts: the display text of a checked row is just "elite" or "anon", and its tooltip names both the code and the level. Existing tests that expect "Y elite"-style text probably need updating, and any column-width checks based on that text may shift.